The fuzzer aborts on JSON whose object has two keys that are not valid UTF-8, such as "\xff" and "\xfe". After the by-value rewrite both become U+FFFD and collide into a duplicate key, which the reference reader rejects. This is a false alarm, not a real divergence. The harness should accept such input when our reader also refuses the kept text.

Today the harness writes `theirs` through `tvt::JsoncppWrite` and reads the result back into `byValue`. If that read fails, it calls `std::abort()` without condition. That assumption breaks when distinct non-UTF-8 keys are each written with U+FFFD in place of their bytes. The by-value text then names one key twice, jsoncpp refuses it, and the fuzzer reports a crash that is really a property of the input.

I won't drop the check. Instead I move the by-value read after `WriteJsonTree(kept, ..., once, true)` so `once` exists. When jsoncpp fails, I require that `ReadJsonTree(once, again, true)` also fails, abort if it succeeds, and `continue` otherwise. That keeps the two readers in agreement on refusal. I still need to check that `ReadJsonTree` really refuses duplicate keys in this case. A test should pin down that the "\xff"/"\xfe" key pair passes without aborting.